The result page's thumbnail/list toggle is not wired up. Both mode buttons are permanently disabled, so the panes always show their plain lists and the user cannot switch views. Now that the preview worker can produce thumbnails, the result page should open in thumbnail mode for ordinary scans and in list mode when a video scan kind is selected. The two buttons should switch every pane between the views. The panes' own "show details" and "show icons" actions should flip the mode the same way. Each new or reset scan should return to the default mode for its scan kind.

Today OnInitDialog assigns bitmaps to m_btnThumbMode and m_btnListMode and then disables both, with a comment saying thumbnails will come with the preview worker. OnBnClickedThumbMode only toggles button enablement and never touches the panes. OnBnClickedListMode disables the list button and shows each pane's m_list, but it never re-enables the thumbnail button. ResetResultPage resets the panes and leaves the mode alone. So the feature is a stub. The button convention is that the disabled button marks the mode currently shown, and that is the convention I need to keep.

My plan is to make the mode a property of each pane through a pane->SetThumbMode(bool), and have the two click handlers be the single place that changes it. Each handler disables its own button, enables the other, and applies the mode to all panes. Everything else routes through these handlers, so button state and pane state cannot drift apart. That covers the reset and the per-pane context actions. I'm choosing this over the current pattern of showing or hiding m_list directly from the dialog, because the pane is better placed to decide which child window is visible. SetThumbMode and the m_onShowDetail / m_onShowIcons callbacks on the thumbnail and list controls probably have to be added on the pane and control side. They should invoke the dialog handlers so that all panes switch together and the buttons stay consistent.

The default mode depends on VideoScanKind, which I read atomically through core/scanshared.h, so that header must be included. Zero means a normal scan, which starts in thumbnails. Any other value means video, which starts in the list, presumably because thumbnails are not useful there. In OnInitDialog I only set the button enablement. This is probably fine only if the panes already start in the matching view, and the reset path is what applies the mode to the panes. ResetResultPage has to call the matching handler after ResetPane, so that switching from a video scan to a normal scan, or back, restores the right default instead of keeping the last manual choice. Since VideoScanKind is shared, I read it once per decision.

A test should confirm several things. A normal scan opens with the thumbnail button disabled, the list button enabled, and the panes in thumbnail mode. A video scan opens the other way round. Clicking either button flips both buttons and every pane. The per-pane callbacks produce the same result as the buttons. A reset applies the default for the current scan kind regardless of the mode the user chose before.